The deep-scan resume prompt finds out whether a scan was stopped part way by downcasting the engine to the deep-scan driver. That ties the app layer to the deep engine's header. The layering should let any engine answer that question through the common engine interface, without the app knowing which engine it is driving.

Right now the history_found hook in DeepScanResumeHooks does a dynamic_cast of the IFileRecoveryParse to CProfessionalRecovery and asks Resumed(). Only when that holds, FindHistory succeeds and the record's resume_extent_length is nonzero does it offer to continue. This forces an include of deep/professional_recovery.h here. Worse, CProfessionalRecovery builds its own fast engine through CreateEngineForImage/CreateEngineForDisk, which the engine interface header currently declares. So the deep engine, the factories and the app all depend on one another.

I'll add a virtual ContinuesStoppedScan() on IFileRecoveryParse that defaults to false, and have CProfessionalRecovery override it to return resumed_. The hook then just calls engine.ContinuesStoppedScan(), and the include goes away. I'm choosing a virtual over keeping the cast because non-deep engines answer false on their own, which keeps the current behaviour. The factory declarations move to engines/engine_factory.h. The deep engine now takes its fast engine through its constructor, so callers such as the fuzzer need to switch to the factory. A test should check that a fast engine never triggers the prompt, and that a resumed deep scan still does when its record has a nonzero resume extent.